Python code that touches a test case or status while one of its methods is still running is rejected with a conflicting-access error. For example, passing a generator to `TestCase.add_properties()` (or a status's `add_reruns()`) that reads `properties` fails. A collection that runs a finalizer while a getter builds its tuple can hit the same error. Re-entrant access like this should just work, with the same semantics as `list.extend`: the argument is consumed first, then appended. The object should only be held while no Python code can run, so meeting one mid-change remains a true invariant violation.

Today `add_property` and `add_properties` take `py::borrow_mut` on the test case before they run any conversion. `add_properties` iterates the sequence through `to_properties` while holding it. `add_property` looks up `property_type()` and calls `py::to_instance` while holding it. Iterating and converting can run arbitrary Python code, and if that code reads or changes the same test case it hits the borrow. The getters have the same flaw in a quieter form. `get_properties` holds a shared borrow while `tuple_of` allocates a tracked tuple, and that allocation may start a collection whose finalizers run Python. `read_as_child` and `hold_for_conversion` describe a mid-change object as "only reachable from re-entrant Python", which means the design tolerates Python running under a guard.

The fix is to make sure no Python code runs while a guard is held. In the mutators I reorder the steps: parse, then convert or iterate into a local value, then take `borrow_mut` and append (`add_properties` does this through `append_children`, which reserves first so it cannot fail half-way). This matches `list.extend`: code that runs during iteration sees the old contents, and anything it appends lands before the new items. If conversion fails, no guard is ever taken and the list is untouched. In the getters, `field::copied` copies the field under a short shared borrow, giving new references through `copy_of` for child lists. The tuple or enum member is then built after release. I prefer this to keeping the guard and tolerating the conflict, because that would still leave the error reachable from a collection.

The same pattern applies elsewhere: `get_reruns`, `add_reruns`, `get_rerun_kind`, and the test rerun's `get_kind`. The comments on `read_as_child` and `hold_for_conversion` also need rewording, since meeting a held object there is now strictly a broken invariant. Other methods that take guards probably need a look for Python calls made under them.

Tests should cover these cases:
- A generator passed to `add_properties` that reads `tc.properties` succeeds and sees the old tuple.
- A generator that calls `tc.add_property` leaves the inner item before the extended ones.
- A failing element leaves `properties` unchanged.
- The same cases for `add_reruns`.